The filter works out its coefficient c = (K − 1)/(K + 1), with K = tan(π·f/fs) from the C library, in two places: the corner-frequency fallback when the fast tangent is refused, and the bandwidth update. The two copies are easy to let drift apart. There should be one definition that both paths use, and the coefficients must stay bit-for-bit the same as today.

Today the corner setter asks FastTan::floatTerms for K − 1 and K + 1. When it reports `fast` as false, the setter computes k = std::tan(kPi * fc / fs) in double, narrows k − 1 and k + 1 to float, and divides them. The bandwidth branch does the same thing inline and caches the result in bandwidthTerm, keyed on bandwidthHz. The rounding order is the same in both: the double is narrowed before the float division. That order is what matters for matching results, so I want it written once. I'll add a private const helper that takes the frequency and returns c. The corner setter then picks between the fast quotient and the helper with a single expression, and the bandwidth branch just calls the helper.

The helper's parameter is a float. fc is probably already float, but I need to check bandwidth's type. If it is double, passing it would narrow it and change K. The cache compare and the assignment to bandwidthHz stay as they are. A test should pin c exactly, both for corner frequencies where the fast path is refused and for several bandwidths, including after a sample-rate change.